Two test cases build the same expected damaged-file warning by hand. One is in the file-opening tests, the other in the problem-lines tests. If the wording or layout of that message changes, both must be edited identically. The expected text should be defined in one shared place so the two checks cannot drift apart.

Right now PruebaFicheros::fichero_danado assembles the expected critical-box text inline. It is "en219", a blank line, the native-separator path of roto.dat, then "en222 " with the line number, ", en223: " and the expected token. PruebaLineasProblema::fichero_danado spells out the same concatenation character for character. This relies on the test language mapping key k to "en<k>". That convention lives only in those duplicated strings, so nothing documents it.

I'll put a small function in the prueba namespace alongside limpiar, taking the path, the line and the expected text. Its header comment will explain the "en<k>" convention. Both tests will call it. The function should take the raw path and apply QDir::toNativeSeparators itself, so callers can't forget that step on Windows. I'm choosing a function over a shared constant because the path and line vary per case. The assertions stay the same: one box, vbCritical style, same text. The existing tests will pin down that the helper reproduces the old string exactly.